The two location-lookup reply handlers in orvaDevice each repeat the same steps for a finished network reply: find the sender, drop it from the pending list, schedule its deletion, bail out on a network error, and parse the body as JSON. The duplication makes it easy for one path to drift from the other. Both should share that handling while each keeps its own behaviour.

Today slotReadyRead and slotReadyRead_Google both start with the same six steps. They cast sender() to a QNetworkReply and return if that fails. They remove the reply from m_replies, call deleteLater on it, return on any error other than NoError, and build a QJsonDocument from readAll. They differ only after that. The first handler also returns when the document is not an object, then looks for "address" and falls back to upDateLocationStr_Google. The Google handler instead treats a null document as unknown and calls takeLocation(tr("Unknown"), false). I'll move the common part into a private helper that returns false when there is no reply or the request failed, and otherwise writes the parsed document through an out pointer. The helper needs a forward declaration of QJsonDocument in the header.

The checks on the document's shape must stay in the callers, not in the helper. The helper must not reject non-objects, because the Google path depends on seeing a null document so it can show "Unknown" without caching. Cleanup order stays the same: the reply is removed and scheduled for deletion before the error check, so failed replies are still released. A test should check three things. A failed request makes neither handler call takeLocation. A Google reply with an unparsable body still shows "Unknown" uncached. A first-service reply with no "address" key still falls back to the Google lookup.